When `--qc` runs over a numbered image sequence or a video, every stereo pair is judged on its own. The eyes are never checked against each other over time, so a film whose second eye lags the first by a frame passes QC with nothing said. Batch QC should follow the two eyes frame after frame and flag pairs that are out of step once the motion gives enough evidence. Frames before that point should say nothing about it.

Right now `run_batch` reads each pair, builds `CompensatingSteps`, calls `judge_pair`, and keeps `steps->qc()` for the outcome. No state carries from one pair to the next. Timing between the eyes can only be seen across frames, so I keep an `EyeTiming` for the whole loop. I feed it each pair's raw left and right RGB before `judge_pair`, because the judgement turns and compensates the images, and that would spoil the comparison. `add` returns an offset. After the judgement, `add_eye_timing_finding` puts that offset into the QC findings, which is why `CompensatingSteps` needs a non-const `qc()`. Timing is only meaningful for a running film, so it is on only when `--qc` is set and there is no `--list`. A list probably holds unrelated pairs.

The history has to be restarted whenever continuity breaks: on the first pair judged, on a pair that failed to load, and when `job.frame` is not `last_frame + 1`. A gap or a resumed run must not compare unrelated frames. A failed pair still updates `last_frame`, so the next good frame does not restart again; it starts from the history the failed pair restarted. I call the finding only when `qc()` is non-null, which `timed` already implies. The test writes 16-frame BMP sequences with fits-and-starts camera motion from a new `camera_position` helper, once in step and once with the right eye lagging one frame. It pins down that `eyes_out_of_step` never shows up for lag 0, and for lag 1 shows up exactly from frame `EyeTiming::kFramesNeeded` onward.